The download task's class header does not follow the project's formatting style. Trailing comments are padded to whatever column someone picked by hand, so neighbouring members line up differently. The constructor declaration also wraps its parameters earlier than the line limit used elsewhere. Every later edit to this header turns into a fight over whitespace and leaves noisy reviews. The header should match what the project's formatter produces, as the neighbouring sources that change with it already will. Nothing about the task's behaviour, its constants or its data layout may change.

Right now the header holds a mix of hand-aligned trailing comments. The timer id constants, kTimerHttp and kTimerLan, push their comments out to a column far past the code. m_http_info_lock, m_stopping, m_run_lock and m_http_conn_lock do the same, and all four reach the same column. The HttpFinds members and the four m_write_* atomics are aligned as groups, but to columns that differ from what the formatter picks. The CDownload_Task constructor splits its parameter list after piece_size, well short of the line length that other declarations in the project already use.

All of this comes from the file being edited by hand, or under other formatter settings, instead of being run through the project's current configuration. The sources that change alongside it show the convention I want to match. A trailing comment sits three spaces after the code, and that includes the closing "// namespace" comments. Comments on consecutive lines align as a run. One-line function bodies expand onto separate brace lines. Wrapping fills lines up to the column limit before it breaks.

I will run the formatter over this header rather than adjust the whitespace myself. Hand alignment is exactly what drifted, and only the tool gives a result that the next run reproduces. Its effects here are easy to predict. Isolated comments such as those on kTimerHttp, kTimerLan, m_run_lock and m_last_request_tick fall back to the three-space gap. The HttpFinds members and the m_write_* group stay aligned among themselves, at the column that their longest member plus three spaces sets. The constructor's parameters fill the first line through root_folder and then wrap owner, aligned under the opening parenthesis. m_best_rate and m_best_rate_tick already sit three spaces past the longer line and match, so they stay as they are.

One subtlety is how alignment runs are grouped. A line without a trailing comment, or a comment-only line, ends a run. That is why m_stopping and m_run_lock each end up on their own three-space gap. The line between m_last_request_tick and m_bitmap_saved has no comment, so those two no longer share a column either. I accept what the tool decides instead of forcing a visual grouping, because any manual override would be undone on the next run.

Nothing semantic may move. The constant values (1, 1000, 2, 10000, 30), the member order, the initialisers and the declarations all stay the same. Only whitespace and line breaks differ, so the object layout and every definition are untouched. The same pass covers the files that change together with this one: the test seeder support, the CIS reply source, and the two NAT-related headers. Applying it in one sweep keeps the codebase consistent and keeps formatting noise out of later functional changes. Other files in the project may need the same pass, and that still needs a look.

There is no behaviour to test. What matters is that the project still builds and that the existing task and seeder tests pass unchanged, which shows that the reformat touched nothing meaningful. If the project has a formatter check, it should report this header and the companion files as clean afterwards. A formatter dry run over them should produce no further changes, which confirms the result is stable and not a one-off alignment.